The port-number check is written out separately in each module. The 3964R send and receive entry points each spell out their own bounds test. The adapter and S7 layers have their own helper, which bounds against COM_PORTS rather than the serial tables' size. I want one definition of a valid port that every layer shares, so the checks cannot drift apart as the serial layer grows.

Today Tx3964RBlock, Rx3964RBlock and Rx3964RBlockDummy each reject a port with the inline test Com < 0 || Com >= RS232_PORTS. They return FALSE or -3, alongside their other argument checks: a negative Len, a null Buffer when Len > 0, or a null Data. The serial layer already has the same test, but it is private to its anonymous namespace. I am moving that helper into the serial header as an inline function covering 0..RS232_PORTS-1, and using it here. The bounds stay exactly as they are. So does each return value, and so does the handling of a null Buffer with Len 0. This file calls the serial functions (ComCInQ, ComWaitC, ComTxC), so it probably already includes that header. That is worth a quick check.

The adapter and S7 modules drop their own ValidCom, which bounds against COM_PORTS, and use the shared check too. I still need to confirm that COM_PORTS and RS232_PORTS agree, because a mismatch would change which ports those layers accept. A test should pin down that -1 and RS232_PORTS are rejected and RS232_PORTS-1 passes the check in all three functions. It should also confirm that the null-pointer rejections are unchanged.